Field view windows currently own their drawing: each one holds its picture surface and axis store and enables picks on its own. Drawing should live apart from the Qt window, so a view can be rendered and tested without a window. A window would then just show the rendering, and could share it or own it.

Today FieldViewWindow takes an AxisStore, keeps it in axes_, owns picGraph_, calls enablePicks on it, and builds its SurfaceWidget from that surface. Plotting state and the Qt widget are tied together, so the view's output cannot be exercised or reused apart from a window. ViewWindow is moving to a constructor that takes a ViewRenderer plus an ownsRenderer flag. It keeps the renderer alive when it owns it, and it routes packetAt and byteText through the renderer by picture name. The TextRainfall window is already being reshaped this way. I will pass the FieldViewRenderer and the ownership flag through to ViewWindow, and build the picture widget on renderer.picGraph().

The AxisStore member and the enablePicks call leave this window. Probably the renderer takes them over, and the header and the subclasses that build FieldViewWindow need updating to match. That still needs a look. The SurfaceWidget include moves to widgets/.

Teardown order matters: the picture shows the renderer's surface, so it must be destroyed before an owned renderer. The ViewWindow destructor deletes its direct child widgets first for this reason. Tests should check two things. First, a window that owns its renderer tears down cleanly. Second, a borrowed renderer outlives the window, and picks still resolve to the right packet numbers.